On the 6581, a quiet pulse through the low-pass filter at resonance 15 with the cutoff register at $000 gives a -3dB corner that sits below the one measured on the chip. This case is still listed among the open mismatches as "tone LP r15 pulse S8 FC $000 f-3dB". The corner should rise to the chip's value while the resonant peak stays on the fundamental. Nothing above the bottom of the cutoff range should change.

In the 6581 branch of `Filter::rebuild_cutoff_table`, `even_cut` is `1.0 - ramp(at, even_ring_fade_6581, even_ring_gone_6581)`. Near the bottom of the range that is probably the full 1.0, so at FC $000 the network takes all of the even-ring flicker. At the very bottom the transistor is shut hardest and the ringing loads the network least, so the network should take only part of the flicker there. I can't fix this by moving `even_ring_fade_6581` or `even_ring_gone_6581`. They act on `at` and set where the effect dies away at the top, not how strong it is at the bottom. Tuning them would shift behaviour across the whole range.

So I'll multiply the existing term by a register-space factor. It starts at a kept fraction at x = 0 and climbs linearly to 1 by a set width, clamped with `std::min`. I fit the fraction on the resonance-15 quiet pulse corner at FC $000 and get 0.76, with a width of 128. From 128 up the factor is exactly 1, so those rows are unchanged. Values below 128, such as $040, do shift, so the open rows there need a re-check for regressions. The S8 FC $000 f-3dB row comes off the open list, and the array size drops to 135. A test should pin that corner to the chip's value and check that the resonant peak is still at the fundamental.